The six company file descriptions (company list, products, customers, detail lines, invoices, memos) are namespace-scope constants that need run-time construction. If a static initialiser in another source file asks for one of them, through the public accessors or by file kind, it may be given an object that has not been built yet, with empty key lists, an empty key order and blank names. Whether that happens depends on link order. Every caller should get a fully built description whenever it asks, including during static initialisation, and the values themselves must not change.

Right now each description, such as kCompanyList, kProducts and kTransactions, is a const FileDescription at namespace scope. The accessors CompanyListFile(), ProductFile() and the rest return references to them, and so does DescriptionOf(CompanyFile). The Create*File helpers pass them straight to CreateCompanyFile. Because each initialiser holds a brace list of key specs and a key order, some of it from a call to InOrder(), which builds a std::vector<int> at run time, these objects are dynamically initialised. They cannot be constant-initialised.

The C++ standard gives no ordering of dynamic initialisation across translation units. Another file's global, such as a table of descriptions or something that caches a key length, can be initialised before this file's globals. If it calls DescriptionOf(CompanyFile::kLines) at that point, it reads a zero-initialised object whose vectors are empty. That gives wrong behaviour quietly rather than a crash, and it can change from one build to the next. I have not checked which other initialisers actually do this, so that still needs a look. The accessor interface, though, invites it.

I will move each description into a function-local static inside its own maker: MakeCompanyList, MakeProducts, MakeCustomers, MakeLines, MakeTransactions and MakeMemos. Each maker returns a const reference. The object is then built the first time anyone asks for it, and since C++11 that first build is thread-safe. Reordering definitions inside this file would not help, because the hazard comes from other files. Making the objects constexpr or constinit is not available while the key order is a vector produced by InOrder(). Keeping the globals and adding a "has been built" guard would only turn the silent error into an explicit one. The public accessor names stay as they are, so callers do not change.

Every internal use has to change with the globals, or a stray reference to an old name would either fail to compile or, worse, keep the same ordering risk. That covers all six accessors, every case in the switch in DescriptionOf, the fallback return after that switch (which still falls back to the company list), and the six Create*File wrappers. Each of these now calls the maker. The field values stay the same, including the transaction key order {1, 3, 4, 5, 6, 2}, where the customer-number key moves last, the ModifyKind of each file, the prompts and the display names. I will add a short comment saying that the descriptions are built on first use for this reason, so nobody later "simplifies" them back into globals.

One edge case is shutdown. Function-local statics are destroyed in reverse order of completed construction. A static destructor elsewhere that touches a description could in principle see it already destroyed. Nothing I know of does that, so I will not leak the objects on purpose to guard against it. Another point is that each call returns the same object every time, so callers that compare descriptions by address keep working.

A test should pin down three things. Each accessor and DescriptionOf return the same address for a given file. DescriptionOf maps every CompanyFile value to the description with the matching file field. The contents survive the move: key counts, the transaction key order, and the titles such as "Invoices" and "Memo Records". To test the ordering fix itself, a test file could call DescriptionOf from the initialiser of one of its own globals and check that the key list is not empty. Such a test only proves something if that file happens to initialise first, so it mainly guards against regressions.